Nothing stops the player from playing while a menu window is open over the machine. Whether the space bar reaches the machine depends on the main window still passing keys on, and each menu command has its own rule about when it may open. Presses under an open window can start a round or move money. The machine itself should know when a menu window is open and refuse keys and main-window commands until the window closes. A history window should join the menu under the same rules.

Today `PressKey` acts on every press that arrives. It checks the bank, bumps `keycount` and repeats the remembered bet. Whether a key gets there at all is left to the window's key table. The menu rules sit in `Game`: paytable and about check `MayOpenWindows`, and options requires `Phase::Idle`. The machine is never told that a window is open, so a space press or play press under a window is probably handled as normal. I want the machine to own both decisions. `KeysOn` allows keys only in Idle or Round with no free spins left, and `PressKey` returns early otherwise. The soak player can then ask the machine instead of `face_.keyPreview`.

For the windows, `OpenMenuWindow` refuses during free spins or a gamble. Options and history need Idle, and both withdraw the gamble offer so the last game shows whole. Options also stops the sound. Paytable and about are refused while another menu window is already open, and about plays sound106, which moves out of `Game`. Opening counts up `menuwindows` and `CloseMenuWindow` counts down, never below zero. The phase should then probably read Menu while the count is above zero, and `Game` must close the count on every path that dismisses a window.

While I'm in `PressKey`, the `static_cast<int16_t>` increment can wrap `keycount`, and a wrapped count would be misread as no press. `CheckedAdd` holds it at the limit, and I use it for the window count too. Tests should check that space is refused while gambling, during free spins, before a feature win is taken, and under a menu window. Play, lines, coins and collect should also be refused under a window.